The editor fuzz target and the window fuzz target each carry their own copy of the same driver code. Each one splits the fuzzer input into a drawing and a list of fixed-size events, makes a scratch folder, and replays the events until the window closes. The two copies can drift apart. I want that driver logic in one place, shared by both targets, with their behaviour unchanged.

Today each LLVMFuzzerTestOneInput builds a FuzzInput over the data. It reads an event count with in.Int(0, kMaxEvents), then fills a vector of std::array<uint8_t, kEventBytes> one byte at a time. A lambda-initialised static makes FuzzDir() plus "editor/" or "window/" with QDir().mkpath. The run object is constructed from in.RestBytes(), and each event is fed to run.Step in a fresh FuzzInput, stopping when Step answers false. The two targets differ only in the folder name and the run type, EditorRun versus WindowRun. I will move this into the shared editor fuzz header and its source file. There will be a split function that returns the drawing plus the events as QByteArrays, a folder helper, and a small template that takes any run type with Step(FuzzInput&). A template is better than a base class because EditorRun and WindowRun have no common type.

The split has to consume bytes in exactly the same order as before, count first and then the event bytes, with the rest becoming the drawing, so existing corpora keep their meaning. FuzzInput::Byte presumably yields zeros once the data runs out, which is how short inputs were padded before, but I should check that. The folder must stay a function-local static so mkpath runs once. Afterwards the now-unused includes (array, vector, QDir) come out of both targets. A check worth having is that a saved corpus input produces the same drawing and events after the move.